The TIFF reader does not check the decoded raster against the library's image size cap before it does its stream-fit checks and sizes the graphic. A huge width and height should fail early with the usual "Invalid size of image" message, as the other readers do. The check must also hold up when the width times height product would overflow.

Today the TIFF reader takes `bits` from `BitsPerSample[0]` and works out `rowBytes` for the strip checks. Only after those checks does it choose the pixel format and call `g.SetSize`. So the raster's allocated size is never compared with `kMaxImageBytes` up front. Most of the other readers have a `CheckRasterSize` that multiplies the padded row bytes by the height inline, and the PNG reader has a local `RasterBytes` that does the same. With a width and height near INT_MAX at 24 bits, that product can pass 64 bits. I want one shared helper beside `kMaxImageBytes`, `RasterBytes(width, height, bitsPerPixel)`. It divides to compare `height` with `kMaxImageBytes / bytesPerRow` and returns just above the cap instead of overflowing. The BMP, JPEG and PNG paths, the other `CheckRasterSize` copies, `TPixelGraphic::Resize` and the fuzz helper can all call it. The PNG file's local version then goes away.

In the TIFF reader I move the format choice ahead of the strip checks, so the cap check can use `BitsPerPixelOf(format)`. That is the size `SetSize` will allocate, which is not always the same as the file's sample bits. Failing here comes before any strip message. Tests should pin both INT_MAX by INT_MAX at pf24Bit in `TPixelGraphic` and a 24-bit INT_MAX BMP, each reporting the invalid size message.